An app's update check reports what kind of failure it hit as a loose string ("unreachable", "server", "noRelease"). It sits beside the typed error kinds the rest of the code uses and is classified by a private wrapper around the manifest fetch. Update failures should carry the same typed error kind as every other failure, and travel to the page by that kind's wire name. That leaves one table of failure kinds for the page to word from, and the fetch's callers can read the kind directly. The update-check tests should assert on the typed kinds.

Today `AppUpdate::errorKind` is an optional string. `fetch_manifest` is a thin wrapper over a private `fetch_classified`, which returns a `FetchFailure` pairing an `Error` with a string_view kind: "unreachable" when no HTTP answer came, "server" for a status other than 200 and 404 or for a body that is not an accepted manifest, and "noRelease" when every endpoint answered 404. Meanwhile `Error` already carries an `ErrorKind`, so the update path keeps its own second classification next to the shared one.

I'll make `errorKind` an `optional<ErrorKind>` and drop the wrapper. `fetch_manifest` then builds each `Error` with its kind directly. For a failed request it is `ErrorKind::Unreachable`, keeping the request error's text and code. `ServerAnswer` covers the bad-status and bad-body answers, and `NoRelease` is the fallback. `to_json` writes the kind through `kind_name`, and still writes null when there is no error. For that reason the enum entries have to exist with wire names that the page knows. The page's failure wording needs those kinds, and whatever fills `errorKind` from the fetch result probably needs to read `error().kind()` now. I'm also adding `blocked_kind` to map a blocker word to its Blocked* kind, falling back to BlockedPlatform for words it does not know.

The `EndpointOutcomesInOrder` test switches its case table and the refused-connection check to compare against `ErrorKind` values. The behaviour it pins down stays the same. A 500 followed by a 404 is ServerAnswer, and so are a number body or an HTML body. Two 404s give NoRelease, a closed port gives Unreachable, and a later good manifest clears an earlier error along with its kind. The message texts stay exactly as they are.